When hundreds of servers are queried at once, answers can still be lost to a full receive buffer. Bursting questions alone does not prevent this. Also, a server whose name cannot be resolved, or to which sending fails, should settle all of its waiting questions instead of leaving them hanging, and a later ask() should try again.

Today ServerQuery sends questions in bounded bursts, one per turn of the event loop, asks for a large receive buffer, and reads answers in bounded slices. Nothing ties the sending rate to how much room the buffer really has. When the event loop is busy, a few bursts' worth of replies can pile up faster than they are read, and the kernel drops the overflow. Those servers then look Silent. I want to count the answers that are still on their way, at a probable size each, against the buffer size the system actually granted, which may be less than what was asked for. No more questions go out while that count could fill it, and a question stops counting once its answer arrives or its time runs out. I prefer this to only shrinking the burst size, because a smaller burst still overflows if enough bursts stack up.

Separately, HostNotFound and SendFailed currently end only the question that hit them. Other questions queued for the same server stay waiting. Each of them should get its own finished() with that result, and the server should not be marked as permanently failed, so the next ask() resolves or sends again. Tests should check that the sending limit holds against a small granted buffer, that every waiting question gets exactly one finished() on a lookup or send failure, and that a later ask() retries.